The public polyhedron header exposes the whole internal representation: the layout of the representation record, and through it the matrix, saturation, Chernikova and parameter headers. Code outside the library, such as the abstract-value printer and its tests, reads the held systems directly and compares representation addresses. Any internal change ripples outward, and every client compiles the internals. I want the public header to offer only the polyhedron interface and the interface-layer settings (Polycommon). Clients should still be able to ask whether a system is already held without forcing a conversion, and whether two values share one representation.

Today the public header defines poly_t with its owned C and F matrices, the satC and satF saturation matrices, and the dim, nbeq and nbline counts. That is why it includes cherni.h, params.h and satmat.h. It also declares the library-only helpers poly_check_dimensions, poly_print and poly_minimize. Poly::dim is inline and reads p_->dim. The printer in Etat::print_poly tests rep().C and rep().F to avoid a costly conversion when deciding whether to summarise. Tests compare &x.poly.rep() addresses to check that a join or widening with bottom returns its argument unchanged.

I'll forward-declare poly_t in the public header. Its definition and the internal helper declarations go into a library-internal header. The library sources, tests, the PPL comparison and the benchmark include that header instead. Poly::dim moves out of line, since it can no longer see the fields. The queries clients actually need become members: holds_constraints, holds_frames and shares_representation. Each answers in terms of the representation without handing it out. rep() stays for the library's own files. Hiding it behind a pimpl-style accessor would gain little, because every operation file needs it.

Polycommon currently lives in params.h, alongside the core parameters. Interface-layer code needs it, and it should not pull in params.h. Params.h will now include the public header, so the public header must stop including params.h or the includes become circular. So Polycommon moves into the public header. The Scratch helper leaves params.h too. I need to make sure its users still find it, and that anything relying on the public header's old includes of matrix or satmat types now includes them itself.

The printer should switch to holds_constraints and holds_frames. The tests should use shares_representation for the bottom-join, widening, limited-widening and forget_inputs identity cases. A test should pin down that holds_constraints and holds_frames report the held systems without triggering minimisation. It should also check that shares_representation is true exactly when the same shared record is returned.